The "prepend Off" and "prepend a first entry" helpers for dropdown entry lists are each written out privately in several source files. Consolidate them into one shared place so every table builds these lists the same way and a future change is made only once.

Right now this file keeps its own withFirst, which inserts a given caption at the front of an entry list. The Auto Reset Time combo uses it with Caption::id(1101) in front of tenthsEntries(1, 255). At least two other files each define a private withOff that does exactly that insertion of Caption::id(1101). So the same idea is spelled in three places. It only stays consistent by luck, and the Auto Reset Time row hides that it is really an "Off" entry.

I'm declaring both withFirst and withOff in the shared header, next to offOnEntries and tenthsEntries, and dropping the local copies. Their single definitions go into the source file that holds the other shared entry helpers. That file still needs a look to confirm it defines them. In this file the Auto Reset Time entries become withOff(tenthsEntries(1, 255)), which says what it means. Keeping withFirst public covers lists whose first entry is something other than Off, such as "0". Callers in other files not named here probably need the header included. A test should check that withOff puts id 1101 first and leaves the tenths order untouched, so the Auto Reset Time list keeps the same entries.